Importing a raw file that was imported before stores its call records a second time, so the record files in Bill and Bill_Backup fill with duplicates. Records that already stand in the record files should be left out of an import, unless the user asks for them to be stored again; velk-import gets `--store-again` for that. velk-import should also stop with exit code 2 when the settings store call records nowhere, since such an import achieves nothing. The user should also be able to see how many records were actually saved.

Today the recorder works out a record's file names inline in `SaveCallWith`. The raw file is `base + ".raw"` when `RawSaveDaily` is 1 and `cs1000.raw` otherwise. The decoded file is `base + "." + File_Extension`, cut to twelve characters. `DecodedLine` is a member that decodes into the `field_` scratch string through `decoder_`. `SaveCallWith` always returns true, whatever `Append` and `SaveLine` report, and `SaveCall_All` ignores every result. So nothing knows whether a record reached any file.

To leave out records that are already stored, a lookup outside the recorder has to read the same files and compare against the same decoded lines the recorder would write. It will probably run on the import runner's thread, away from any `CallRecorder`. I will move the name rules into free functions, `RawFileName` and `DecodedFileName`, and the line building into `MakeDecodedLine`, which takes the settings and a decoder. `DecodedLine` then only delegates. The free function decodes into a local string rather than `field_`, so it touches no recorder state. The lookup could copy the expressions instead, but the `cs1000` rule and the twelve-character cut would then live in two places and drift, and a mismatch would quietly break the duplicate check.

For the count, `SaveCallWith` will return whether at least one of the directory's files got the record. The decoded save is stored in its own bool before it is combined, so `SaveLine` always runs. `SaveCall_All` gathers the results for Bill, Bill_Backup and the two buffer in-files into one flag, and `recordsWritten_` then grows by at most one per record, not once per file. The order of each `||` matters: the call must come first, as in `SaveCallWith(...) || written`. If `written` came first, a success in Bill would skip the Bill_Backup and buffer writes. `SaveCall` keeps returning true even though `SaveCallWith` now reports failures. Its callers probably rely on that, and changing what it means is not part of this task.

`StoresRecords` answers whether any destination is configured: `RawSave` or `SaveToFile` equal to 1, or `DoBufferPacked` or `DoBufferDecoded` not zero. The import tool uses it to exit with 2. The header gains `<cstdint>` for the `uint64_t` counter, plus declarations of the new free functions.

There are some edge cases. A record that fails in Bill but lands in Bill_Backup still counts once. With only buffers enabled, the count comes from `buffer_in.raw` and `buffer_in.csv` alone. When every write fails, the counter stays put. The decoded buffer append always gets a built `line`, since `decoded` covers `DoBufferDecoded`; that behaviour does not change here.

Tests should pin down these points:
- `RawFileName` gives the daily name when `RawSaveDaily` is 1 and `cs1000.raw` otherwise.
- `DecodedFileName` cuts the name at twelve characters.
- `MakeDecodedLine` matches `DecodedLine` byte for byte, CR LF included.
- `RecordsWritten` grows by exactly one per record saved into both directories and buffers, and not at all when nothing is configured or every write fails.
- `StoresRecords` follows each of the four settings.
- `SaveCall` still returns true.